When the sensor refuses a lighting or characteristic change, or the Auto exposure search, the image quality page keeps showing the refused choice. The Auto button stays down and the exposure controls stay locked. After such a refusal the page should show the settings the sensor still has again, with Auto up and the exposure free, so the user is not misled.

In CSensorNotify::OnSensorNotify, a failed command already goes back to the page that posted it for the function test (CMD_TEST_CONFIG_ON, CMD_START_LIVE_IMAGE) and for the trigger test. A failed CMD_SET_CONFIG_DATA or CMD_CALCULATE_EXPOSURE reaches nobody. The image quality page changes its state and buttons before it posts, so after a refusal it is left with the new lighting, Auto pressed and m_bKeepExposureDisabled set. I add the same kind of dispatch: on error for those two ids, call OnCommandFailed on panels().imageQuality when that page exists. This follows the existing pattern and avoids a separate channel.

The page has to ignore failures it did not cause, since CMD_SET_CONFIG_DATA is probably posted from elsewhere too. So it records the command it posted and the settings from before the click, and clears the recorded command when a fresh ShowSettings arrives. Besides this, the service interface gets a default no-op OnCommandFailed and CConfigImgQuality forwards it to its params. A test should script a warning-range status for both xmlSetConfigData and xmlCalculateExpTime. It should then check that exactly one prompt appears, the lighting button reverts, Auto is up, the scroll bar is enabled with its old value, and m_bKeepExposureDisabled is cleared.